The K-line chart finds where its information marks and ex-rights marks go only while painting, by scanning the visible bars for each mark's date. Nothing outside a paint can tell which bar a mark sits over or at what x, so tests have to paint and guess. I want the chart to work out mark positions whenever the bars, their x positions, the display bits, the information map or the ex-rights records change, and to let callers read those positions. Drawing and mouse-over tips should behave exactly as they do now.

Today DrawInfoMarks draws the separator line under the title, returns if m_nFlags is zero, then loops over every entry of m_pInfoMarks and every visible bar. Where a bar's masked date equals the key, it draws a mark at that bar's x and shows the entry's text if the mouse is over it. DrawExRightsMarks does similar work on each paint. It skips records dated before the first visible bar and stops at the first one after the last visible bar. For each remaining record it finds the first visible bar dated on or after the record's date, draws a normal or highlighted mark there and shows ExRightsText under the mouse. Placement and drawing are mixed together, so the placement can't be checked without a painter.

I'll split them. A new PrepareMarks clears and refills two lists of small records, each holding the bar's x, the date for information marks, and the record index for ex-rights marks, with -1 otherwise. The draw functions then just walk these lists. For information marks I keep only the date and look the text up in m_pInfoMarks when a tip is needed, so no strings are copied. If the key has gone missing, find simply gives no tip. For ex-rights marks I keep the record index instead of the highlight state. Highlighting is read from m_highlight at draw time, so SetExRightsHighlight doesn't need to rebuild anything. I could have kept the paint-time scan and added separate query functions, but that would duplicate the date matching in two places that could drift apart.

The lists must be rebuilt whenever their inputs change. RecalcPixels gets the call next to PrepareCandles and PrepareVolumeByPrice. SetFlags gets it because the display bits decide whether information marks exist at all. SetExRightsData gets it after it resets m_highlight. SetInfoMarks moves out of the header so it can call it too. I expect SetXPositions and the bar setter to go through RecalcPixels, since the histogram already follows them that way, but I still need to check that, and to check Zoom.

The edge cases have to keep today's behaviour. PrepareMarks returns with empty lists when there are no bars, no x positions, or m_nFirst is negative. Information marks are built only while m_nFlags is nonzero. The title separator is still drawn whenever bars and a map exist. The ex-rights pass keeps its guards for a missing record array, m_nBarCount at or below m_nFirst, and a zero m_nXCount. It keeps the kDateBits mask, and it keeps the early break that relies on records being in date order. A record falling between two trading days still lands on the next visible bar.

DrawExRightsMarks no longer checks m_pBars itself. That's fine because the list is empty whenever bars are missing. One caveat: if the caller edits the map behind the same pointer without calling SetInfoMarks again, the positions stay stale until the next recalculation. That risk is much the same as holding a raw pointer today.

The test should give five bars dated 20240101 to 20240105 and an information map with one date inside that range and one outside. With the display bits off there should be no information marks. After SetFlags(1) there should be exactly one, at bar 1's x. Ex-rights records before, inside and after the range should give one mark at bar 2, pointing at record 1. After shifting every x and calling SetXPositions, both marks should follow. Painting with the mouse over each mark should produce "news" and the ExRightsText of record 1, and neither tip should appear before the mouse moves there.